RowLayout's name-to-slot map stores every name folded to capitals, and every lookup has to fold the caller's name into a temporary first. Lookups should stay case-blind while the map compares names without regard to case directly. This avoids the extra copies and per-row folding on the verify path.

Today RowLayout keeps slots_ as an unordered_map keyed by the upper-cased name, using text::StringHash with std::equal_to<>. The constructor inserts text::AsciiUpper(name) for each source and detail field. Find has to build an AsciiUpperView, a 64-byte stack buffer that spills to a heap string for longer names, only to hash and compare. The folding is work the map's own hash and equality could do. The Dictionary already has an FNV-1a hash that upper-cases a-z as it goes, so I will move that into the text helpers as HashIgnoringAsciiCase. Next to it I will add transparent IgnoringAsciiCaseHash and IgnoringAsciiCaseEqual built on EqualsIgnoringAsciiCase. Then RowLayout keys on the field names as given, and Find passes the string_view straight through.

Once nothing uses AsciiUpperView it goes, along with <functional> here. The ordering rules in the constructor stay the same. When a source field appears twice, the first wins. A detail name is added only when no source field already has that name regardless of case, and names_ keeps each field's original spelling. A non-ASCII byte is never folded, so it must match byte for byte. The key test is that any pair EqualsIgnoringAsciiCase accepts also hashes equal. Otherwise the map would silently miss names. A distinct pair such as FName and FNumber should hash apart.